The closed-form expansion of the residual around a point only provides the coefficients of degree one and up. Its constant term still has to come from evaluating the residual, so a root search spends evaluations just to learn the polynomial. The two-triangle shape has no closed-form level at all, only a closed-form variation between two points. I want the closed forms to give the residual's value itself, along with a bound on roundings below which a value's sign cannot be trusted. The tests should prove those values agree with the residual well inside that bound.

Today `TaylorAt` fills `g[1..N]`, and `TaylorRoot` overwrites `g[0]` with `fl` and checks the polynomial's sign at `xh` against `fh`. So the tests do the same. The `RootsPolynomial` fixture copies only `q[1..N]` into `g`, and `ExpansionIsTheResidual` sets `c[0] = F(x0)` before running Horner, so a wrong constant term could never show up. `TaylorRoot` is changing to take an optional `ends` pointer. When it is null, it takes `g[0]` from `TaylorAt` and trusts the signs of the polynomial's end values only where they exceed `F.Roundings()`. The fixture therefore has to fill `g[0]` and answer `Roundings()`. I give it 1e-12 times |c| times 3^N. That is probably a generous bound on the polynomial's values with roots in and around the bracket, but I should confirm it against how the roots are placed.

In the expansion test I stop overwriting `c[0]`, so the Horner check of F(x0 + du) now exercises the closed-form constant. I also assert `c[0]` is near F(x0) on the existing relative scale. The stronger requirement is that the gap stays below 1e-3 of `F.Roundings()`. Without that margin, the search could trust a sign that roundings had flipped. The residual's roundings bound is 1e-9 of its scale plus 1e-14, and the floor matters when everything is near zero.

For the two triangles, the closed form splits into a term free of the first peak plus the variation. The variation test gains the same pair of checks on `F.Base() + mx` against F(x): near on the scale, and far below the roundings bound. I also update the comment to describe the split. Every other caller of `TaylorRoot` has to move to the new signature. I still need to look at which of them can pass their end values and which should pass null.